The script plug-in's hooks (OnFrame for frames no rule took, OnTimer each second) can only be turned on by editing the settings file by hand. Users want a switch for them in the Trigger rules dialog, next to the rules and the fault numbers. It should show the current setting, and it should be saved together with the rules when the user presses Save.

The trigger rules dialog today holds the rule table, its buttons, the fault spin boxes and an error label. On accept it checks the rules, gathers the faults and hands both to engine_.SetTriggerRules. The ScriptHooks setting already exists in the settings, but nothing in the UI reaches it. I add a QCheckBox member, forward-declared in the header beside the other widgets. It sits between the buttons and the fault box, is named "ScriptHooks" so tests can find it, and starts from Settings().ScriptHooks != 0. The header comment also needs to mention the switch.

On accept I write the value through SetViewOption(SettingKey::ScriptHooks, …), and only when it differs from the stored value. That way a settings file that never had the key stays without it. The write happens after the rules are validated, so a bad row still keeps everything unsaved. Tests should tick the box, save, and see ScriptHooks become 1 both in the engine's settings and in the stored file. They should also check that a preset value of 1 shows as checked.